The MQTT publisher gets its data only after a sample has been written to the data file. That sample then goes through a conversion that works backwards from the file's invalid markers and a separate has-humidity flag to decide which values are real. As a result, the publisher depends on the file logger and has its own sample type. It should publish the station's live reading directly, with the same rules for what gets left out: an unknown altitude, humidity without the humidity sensor, and absent values. The weather code should still change to snow or rain-or-snow in the cold. The tests should check this against the published payload.

Today mqttSampleOf takes a TloggedSample and builds a TmqttSample. It drops pressure and sea-level pressure at or above Tsensor::Invalid, altitude at or above altitudeMarker, and temperature at or above Tsensor::InvalidTemperature. It copies humidity only when logged.hasHumidity is set, and folds the temperature into the weather class through mqttWeatherCode. mqttStatePayload then serialises that intermediate struct. The publisher inherits from TsampleObserver and hooks sampleWritten, so MQTT only sees what the logger wrote. That is the coupling I want to remove. The station now produces a Treading with optional fields and can hand it to TreadingSink objects, so the publisher should be one of those sinks.

I considered keeping an intermediate conversion from Treading to some MQTT struct. Most of it would be identity copies, though. Only three decisions remain: whether altitude is below the top marker, whether the reading has humidity, and the cold-weather code. I'll make those decisions inside mqttStatePayload over a const Treading&. The altitude check becomes r.altitude && *r.altitude < altitudeMarker. Humidity relies on r.hasHumidity(), which I take to mean a humidity inside its valid range. The weather code comes from mqttWeatherCode(r.weatherClass, r.temperature.value_or(Tsensor::InvalidTemperature)). A missing temperature therefore falls back to the invalid marker, which is well above the cold thresholds, so no snow is inferred from nothing. The time needs a cast to std::time_t for isoLocalTime. Pressure, sea-level pressure and temperature are already optional in the reading, so they pass straight to TjsonObject.

In the publisher, sampleWritten gives way to reading(const Treading&). It publishes only when reading.measured() is true, so a reading without pressure or temperature produces no state message. moduleLost keeps its meaning. The headers drop MqttSample.h and SampleObserver.h and include station/Reading.h instead. mqttSampleOf goes away together with its declaration and comment. I still need to check the other uses of TmqttSample and whether anything else calls mqttSampleOf.

There are edge cases. An altitude of exactly 10000, the top of the range, must be left out, while 9999.99 must still be published. A humidity of 0 counts as having no sensor, so both humidity keys disappear, and humidity_temperature_c follows the same flag even if it has a value. A reading with no temperature should show no temperature key. It must also not crash in the weather code, because value_or supplies the fallback.

For the tests, fullSample now returns a Treading, and the test that removes values by resetting optionals carries over with only the type of its sample changed. The old test built a logged sample with markers and inspected the converted struct. I'll replace it with one that checks the payload instead. With altitude at 10000 and humidity at 0, neither "altitude" nor "humidity" appears, while pressure still shows as 963.13. With altitude 9999.99, humidity 39.57 and no temperature, the payload has altitude_m 9999.99 and humidity_percent 39.57, and the -3 temperature is gone.

The rain-to-snow check stops reading a converted struct. It builds a Treading with class 4 and temperature -5 and expects "weather_code":6 in the payload. That pins down that the temperature adjustment now happens at serialisation.